When a table file cannot be opened for packing, the run always reports the same generic "cannot open" fault, whatever the cause. The user cannot tell whether they lack the right to read the file, whether another program is holding it open (common on Windows), or whether something else went wrong, and each calls for a different response. A denied file should be reported as a permission problem and a file held by another program as in use. Every other cause, including a file that has vanished, should keep the current fault. The system's own error words should still come with it.

At present, `StreamHolder::Compress` opens each listed table file with `os_.Open(OpenFor::kReadListed, ...)`. On failure it records `Failed(Fault::kCannotOpen, error)`. The platform interface returns only a null file and a text reason, so the caller has nothing to branch on except words that differ by platform and probably by locale. Parsing that text would be fragile. The kind of failure has to come from the platform layer, where the raw errno or `GetLastError` code is still at hand.

So I am giving `Platform::Open` a second out-parameter, an `OpenFailure`, next to the error string. Its values are kOther, kNotFound, kDenied and kInUse. The POSIX side maps ENOENT and ENOTDIR to not found, and EACCES and EPERM to denied. The Win32 side maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not found, ERROR_ACCESS_DENIED to denied, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to in use. POSIX gets no in-use case. Both `Open` overrides set kOther first, so paths that never classify, such as the standard streams and `kRewriteOwn`, still leave a defined value. The test `FaultyPlatform` has to follow the new signature. Its injected open failure should report kOther.

In this file, a small `OpenFault` helper turns the kind into a fault: denied becomes `Fault::kNotPermitted`, in use becomes `Fault::kInUse`, and not found and other fall back to `Fault::kCannotOpen`. I am using a switch with no default, so a new enum value draws a compiler warning instead of being silently lumped in. A table file that was listed and then disappeared is still a plain "cannot open" for the user. A separate not-found fault would not tell them more, so kNotFound stays with kCannotOpen. `Compress` initialises `why` to kOther before the call as a guard, even though the platforms set it themselves.

The other callers in this file must pass the new argument but keep their meaning. These are `AppendFromFile`, which reads a temp back, and `Restart` and `MoveToDisk`, which rewrite the run's own file. A failure there is the run's own temp going wrong, so it stays `kReadTempBack` or `kWriteTemp`. I pass a local that I do not consult. Any other callers of `Open` in the project still need a look to confirm they compile and keep their faults.

Tests should pin down the fault `Compress` records for each kind. Denied should give the permission fault and in use the in-use fault. Not found and an injected kOther failure should still give `kCannotOpen`. In every case the platform's error text must still travel with the result. A test should also check that a temp-file open failure in `MoveToDisk` still reports `kWriteTemp` regardless of the kind.